Several sources no longer match the project's formatting rules. In the rent-due benchmark code, the calls that hand SQL text to FloorTimer::readAll and the registration of the monthly benchmark run past the line width the formatter now enforces. Similar overlong lines and an unsorted include show up in the report and document code. As long as these files stay out of step, running the formatter rewrites untouched code and buries real edits in noise, and any format check fails. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or in the SQL sent.

Today monthlyFloorPass issues four reads through FloorTimer::readAll against Connections::main(). The first and last pass db and a QStringLiteral on one line, with the literal's continuation lines aligned under its opening quote. cacheFloorPass reads Landlord, Contract joined to Building and Unit, ContractComplexRent, and Payment for the listed tenant ids, then calls FloorTimer::writeRows on the cache connection. registerCases registers "RentDue Monthly/every tenant, this month" with a trailing ->Unit(benchmark::kMillisecond) on the same line. Several of these lines are wider than the formatter now allows, so the formatter wants to rewrap them.

The cause is not a logic fault. The width limit the formatter applies is narrower than the one these files were laid out under. Sibling sources in the report, document and tenant-subject code have the same overlong literals, and one of them has an include that sits out of sorted order. Because the formatter's output and the checked-in text disagree, every formatter run touches these lines.

I could hand-edit only the few lines that overflow, or loosen the formatter setting back. I'd rather not loosen the setting, because the narrower width is the project's current rule and the other files are being brought to it too. Hand-trimming risks a layout the formatter would then change again. So I take exactly what the formatter produces. For readAll that means putting db on a line by itself where the first argument plus the literal won't fit, or breaking right after the opening parenthesis so db and the literal share the next indented line, with .arg(...) chained beneath. For the monthly registration it means moving ->Unit onto its own continuation line, matching how the Advanced cases below it are already written.

The one real risk is the SQL text itself. Adjacent string literals are concatenated by the compiler, so moving a fragment to a new line is harmless. Splitting a fragment in a new place is only harmless if every space stays where it was. In this file I keep each fragment intact and only re-indent it. That keeps spaces such as the one before "FROM Payment" and after "INNER JOIN" as they are. The .arg(p, e) substitution and the chained .arg(g_today.month()).arg(g_today.year()) keep the same order, so %1 and %2 map as before. In the document code the formatter does split some literals mid-text, and those need a check that each break still lands after a space.

Nothing else has to change in behaviour. The benchmark names, the FloorTimer calls and the queries stay identical. Other files formatted under the same rule change alongside: the rent-due report query builder, the contract form's Utilities table and its contractRecord query, and the tenant document subject. In that last file I also move the contracts include after the common one, which probably only affects ordering.

For testing, the main thing to pin down is that the formatter, run in check mode, reports no changes for these files. The benchmarks and report queries should also behave exactly as before, with the same registered names, the same row counts from each read, and unchanged report output. A quick comparison of the concatenated SQL strings before and after would show that no space was lost at a fragment boundary.